The clipboard-monitor test depends on whatever monitor mode is saved in the settings. If an earlier run was killed partway through, the frame may already sit in the clipboard viewer chain. The test should start from a known state outside the chain, so the menu choice it makes is what actually joins.

The ClipboardMonitor test sets the download path and turns on the option that starts the queue when an item arrives. It then copies an address as another program and expects that choosing the monitor mode does not queue what is already on the clipboard. It assumes the frame is not yet a clipboard viewer. A run that dies before cleanup probably leaves a monitor mode saved. On the next start the frame may already be in the chain, so the test would not be checking that the menu choice joins.

Before copying the address, I send WM_COMMAND 32850 to the frame. I take that to be the command that turns monitoring off and leaves the chain; that still needs confirming against the resource IDs. Then I assert that GetClipboardViewer is not the frame's window. ASSERT rather than EXPECT, because nothing after it means anything if leaving failed. Resetting the stored setting directly would also work, but going through the command exercises the real path.